Filling the listing table works out the background colour of every row before the first cell is filled, even for rows never reached when the user breaks off. There are also two ways to get a row's colour. I want one way, with each row's colour found as that row is filled.

Right now POPUNI_TABELU calls kman::boje(aTABELA, aMENJANO) before its loop. It then builds each row with kman::red(aTABELA[filled], colours[filled]). boje gives no real saving. Apart from returning all Nema when the changes are empty, it just calls boja once per row by LR_ID. That is the same lookup red(row, changes) already makes through its forwarding overload. So the up-front pass adds a full walk of the listing before progress starts. It is wasted for any rows left unfilled after lPREKID or when oTABELA goes away. It also keeps a second list that must stay index-aligned with aTABELA. I am dropping boje and the red overload that takes a Boja. The single red(row, changes) will set out.boja from boja(out.id, changes), and the fill loop will pass aMENJANO directly.

One edge case needs care. Empty changes used to be shortcut inside boje. Now they depend on boja itself giving Nema for an empty set, so the test has to pin that down. The test should check red(row, changes).boja for each row, in order, against the expected colours, and check that red(row, {}).boja is Nema for every row. Other callers of boje or of the two-argument Boja overload probably exist nowhere else, but I still need to check.